Opening a table always reads its header from disk, even when the mapping cache already holds a mapping of that same file that is large enough. Reopening an already mapped table should reuse the cached bytes and skip the read, without creating any new mapping.

The cache only offers acquireMapping, which maps the file itself when no usable entry exists. Table::open needs to check for an existing entry without ever mapping, so I don't reuse it. Mapping just to read a header is extra work, and the system may refuse. So I add a lookup that takes the cache lock, scans the entries, and matches on env, dev and ino. It skips stale entries, since the file may have been replaced, and entries whose length is below the current size, since the file may have grown. On a hit it increments users so the entry stays pinned, splices it to the front as a recent use, and returns it with the flag set to true, which probably marks a reused entry. On a miss it returns an empty Mapping.

Table::open then needs size, dev and ino from a single call, so Env::identity becomes Env::stat, and other callers of identity still need a look. Every failure after a hit must release the mapping, and a successful open hands it to the Table constructor. Tests should pin down that a second open does no readAt, that stale or too-short entries fall back to reading, and that a corrupt header releases the users count.